The charge steps each carry their own copy of the run's shared facts: drive, abort event, window, data folder, CCID head and device number. Each step also reports a failure as a bare numeric code. The list download step should take the same shared run context and report its failure the same way as the speed test and notices steps, so that the charge gathers every step's error through one path.

The download step's Setting keeps drive, abort_event, window, data_folder, ccid_head and device_no as loose fields. The step stores failures in a plain _error_code. In this file that covers kPieceAborted, when the user cancels between pieces or during the pause before a retry, and kPieceCrcFailed, when the CRC retries run out after _retry_limit. The charge then copies GetErrorCode() by hand. The speed test step is moving to a shared MapRunContext inside its Setting, the notices step to a MapRunContext taken in place of its Setting, and both to a MapStepError returned from Error(), which the charge takes in through _Keep. The download step should match. The charge also stops passing the list and parameters through pointers and reads them back afterwards from Records() and Parameters().

In this file the work is mechanical. Every place that reads the abort event goes through _setting.run.abort_event, including the CWinFileSystemLib that _FetchPiece builds. Every error assignment sets _error.code. The header has to swap the loose fields for MapRunContext run and _error_code for a MapStepError. Any other reads of the old fields elsewhere in the class, such as drive, window, data_folder, ccid_head or device_no, probably need the same rewrite and still need a look. A test should pin that a cancel mid-list leaves kPieceAborted in Error().code, that exhausted CRC retries leave kPieceCrcFailed, and that a run that fails without a code still ends with kConfUnusable in the charge.